For Firefox, the privacy view's history row always shows an "Includes bookmarks" pill and the usual history note, even when the profile has no bookmark backup yet. Firefox makes that backup only once a day, so a young profile has none, and clearing history then deletes places.sqlite and every bookmark with no way back. In that case the row should say plainly that the bookmarks will be lost, in both its pill and its note, so the user can stop before clearing.

Today PrivBrowserCard::row adds a red "Includes bookmarks" pill to every Firefox history row, and the note under the title comes from kind.note(browser). Both depend only on the data kind and the browser, so the card cannot tell a profile whose bookmarks are backed up from one where they are not. The scanner is the part that knows this: it can look in the profile's bookmarkbackups folder for a non-empty bookmarks-*.jsonlz4 or .json file. I want categoryOf to set a flag on the history category, bookmarksUnbacked. It is true when places.sqlite is among the files found for some profile that has no such backup. The card then only reads that flag. The note text should come from the category as well, through category.note, because what the note says depends on that category's state and not only on its kind. I prefer this to a card that touches the filesystem itself, since the card should draw only what the scan reported and stay easy to test with fake reports.

The test should build a Firefox report that has places.sqlite under history. With the flag off, the card should show "Includes bookmarks" and the same note as PrivDataKind(history).note(firefox). With the flag on, it should show "Bookmarks will be lost", no longer show the old pill, and show the exact warning that places.sqlite also holds the bookmarks and that Firefox has no backup of them yet.